Every per-record logging entry point on the TransactionManager (insert, update, delete, catalog, page link) repeats the same sequence by hand. It writes the Begin record if this is the transaction's first record, appends the actual record, then records the new last LSN. The five copies differ only in which WAL append they call. That invites drift: a fix to one step has to be made five times, and a new record kind has to copy the dance correctly. I want that sequence to exist in one place, with behaviour unchanged for all five operations.

Today each of `log_insert`, `log_update`, `log_delete`, `log_catalog` and `log_page_link` runs the same three steps. First it calls `begin_if_first(handle)` through `MARLIX_ASSIGN_OR_RETURN`, getting an optional Begin LSN. Then it calls the matching `wal_->log_*` method with `handle.txn_id`, `handle.last_lsn` and its own payload, and wraps that in `text_of`. Finally it calls `note_logged(handle, lsn, begin_lsn)` and returns the LSN. The only real variation is the WAL call and its arguments. `log_page_link` also first turns the table name into a byte span `key`.

The cause of the duplication is that the varying part sits in the middle of a fixed sequence, with fixed steps both before and after it. So I can't split out a plain helper call. I want a private member that takes the middle step as a callable: `log_step(TxnHandle&, Append&&)`. It runs `begin_if_first`, invokes `append()`, passes its result through `text_of`, calls `note_logged`, and returns the LSN. Each public method becomes a one-line lambda call. I'll make it a template, so the lambda's return type flows straight into `text_of` as before and I avoid `std::function` and its allocation.

An alternative would be a macro, or a single function with a record-kind enum and a union of payloads. The macro hides control flow. The enum approach would move the argument plumbing into a switch that is harder to read than the direct calls. Passing a callable keeps each WAL call visible at its call site, with its real argument list.

The ordering detail that matters most is this: the lambda captures by reference and reads `handle.last_lsn` only when it is invoked. That happens after `begin_if_first` has run. Before the refactor, the WAL call was also evaluated after `begin_if_first`, so the order of side effects stays the same. I'm not changing what `begin_if_first` or `note_logged` do, so whatever last-LSN the WAL call sees is exactly what it saw before. For `log_page_link`, building `key` now happens before the Begin attempt instead of after. It is a pure view over `table`, so the reordering has no effect. The `[&]` capture is fine because the lambda runs and finishes inside `log_step`, while every captured reference is still alive. Errors from either `begin_if_first` or the append still return early through `MARLIX_ASSIGN_OR_RETURN`. In that case `note_logged` is skipped, as before.

Elsewhere, the class declaration needs the template member next to `begin_if_first` and `note_logged`, with a short comment describing the sequence. All callers are member functions in this translation unit, and I'll define the template there above its first use. So it doesn't need to live in the header. Commit and anything else outside these five methods stay as they are.

For tests, the behaviour should be identical, so existing tests should keep passing. I still want them to pin down a few things. The first record of a transaction, of each kind, produces a Begin followed by that record, chained by prev-LSN. A second record does not produce another Begin. The handle's `last_lsn` advances to the returned LSN. If the append fails, the error comes back and the handle's `last_lsn` does not advance. A page-link test should also check that the table name arrives intact as the key bytes.